Checks leave no lasting trace of the values they compute or of what was rejected, which makes tuning a cell hard. Each cell should be able to opt in to a values log (debug/corvantis.csv) and keep rejected captures (debug/rejects), simply by those existing below its directory.

Today this header names only the journal, the store and the store's temporary file. rotatedNames assumes a journal: it cuts the last four characters and always appends "_n.log". A second rotated file such as a CSV would therefore get .log generations. I want both new locations to live next to each other under the base directory's debug directory, each declared here beside the other path helpers. I am not building them ad hoc inside Workspace. I also want rotatedNames to keep whatever four-character extension the file has, so corvantis.log still gives corvantis_1.log and a .csv gives _1.csv. A path shorter than four characters still gives an empty stem, with the whole path treated as the extension.

Workspace::recordCheck will use these helpers, along with writers for the values row and the reject archive. Those writers still need a check to confirm that they append only when the file or directory exists. Tests should pin down rotatedNames for .log and .csv inputs, and the exact debug paths under a base directory.